The tour's last step always tells the user that Alt+Space opens Vesk from anywhere. When another program holds that key, this promise is false. The step should give that hint only while the key is ours. Otherwise it should give a fallback that works, such as running vesk again.

Today tourCopy takes only the step, and the yourTurn body is a fixed string that promises Alt+Space. The welcome page already has hotKeyHint(bool hotKeyOurs), which makes the same promise only while the key is ours. The tour's final bubble ignores that state, so it can lie. I'll pass hotKeyOurs into tourCopy and choose the body from it, falling back to "Running vesk again opens Vesk from anywhere." I give the parameter a default of true in the declaration, so the other steps and existing callers keep working as they are. Only yourTurn reads it.

The overlay has to follow the flag as well as the step. Otherwise the text goes stale if the key is taken or freed while the bubble is up. So I'll widen the step_ binding in TourOverlay to depend on ui_.tour and ui_.hotKeyOurs(), and to carry a pair of the step and the flag. That way a change in either one calls showStep again. showStep then passes the current flag into tourCopy. The test should check both bodies of yourTurn, with the default and with false.